Several C++ sources have drifted from the project's formatting style. Long calls run past the column limit, short one-line functions are spread over several lines, and continuation lines are misaligned, for example in the bluetooth test helper that powers the adapter and reads the simulator journal. Bring these files back in line with the configured formatter so that format checks pass and later changes produce clean, readable diffs.

In PrivateBluetooth, setPowered and journalOf each build a QDBusMessage with QDBusMessage::createMethodCall. The call is written on one long line after the assignment, and the argument continuation is aligned under the opening parenthesis. The streaming of the adapter interface name, the "Powered" property and the QDBusVariant onto the message also sits on a single over-long line. The lines are long enough that the formatter would break them differently. The fix is to rewrap them the way the formatter does: break after the `=`, indent the createMethodCall arguments on their own lines, and put the QDBusVariant argument on a continuation line aligned with the first `<<`. Nothing semantic changes. The service, object paths, interface names and member names stay identical, and so do the reply check against QDBusMessage::ReplyMessage and the QDBusReply<QString> validity check.

I could hand-tune only the worst lines, but running the formatter over the tree is more consistent. That means the same sweep touches other sources too: the simulated bluez tree, the page-leaving tests and the dashboard and devices test setups, where lambdas, ternaries and over-long calls get rewrapped in the same way. No behaviour test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what pins it down.